The gear dialog can judge a pair of gears and preview each outline, but it gives no way to see the two gears actually meshing. The findings come from the gear quantities alone, so an interference or a bad tip clearance in the contours that will be made goes unseen. I want an "Eingriff…" button and menu entry that opens a window showing both gears in mesh. It should animate the turn, check the drawn contours for centre distance, backlash and tip clearances, and show where they interfere. It should follow the values as they change and say when the findings and the drawing disagree.

Today the strings header holds the German texts for the dialog: field tooltips, allowed ranges, and the note that findings wait until every field is valid. Nothing in it covers a view of the pair in mesh. The dialog's outputs are the findings list, the single-gear preview, the status line below everything, and the written files. Those findings are computed from the gear quantities. The drawn outlines, which are what gets manufactured, are never checked against each other, so a pair can look fine on paper and still collide as drawn.

The mesh window needs its own texts, and I keep them in this header beside the others rather than scattering literals through the widget code. That covers the entry and caption, and a values line with %1…%8 placeholders for z1, z2, mn, β, x1, x2, the element count and jn. It also covers play and pause, the turn φ1/φ2, a mouse help tooltip and a colour legend for the picture. Beside the picture go the check labels: centre distance a, backlash jn, jt soll/min/max, tip clearances c1 and c2, interference with "keine", "ab φ1 = %1°" or "in keiner Stellung frei", and a button to show the place. Last come a busy note and a waiting note that matches the tone of the existing findings text. The QString arg placeholders keep the number formatting in the widget, where the decimal mark is known.

Other files change with this. The dialog gets a mesh button and an action that open the window lazily, and a pairChanged signal fires only when all values and the backlash are valid. The reach helper limits which teeth can touch. The messages module gets a line for findings-only or drawing-only disagreement, saying the drawing counts.

There are edge cases. When no turning position is free, the window needs the separate "in keiner Stellung frei" text, not an angle. Interference too small to see is marked with a circle, and the legend says so. While the fields are invalid, the window shows the waiting text instead of stale geometry. Tests should check that the disagreement message uses the comma decimal mark when asked, that the signal is not emitted while backlash is invalid, and that the mesh button comes right after Beenden in tab order.